When a user changes the toggle hotkey to a combination another program already holds, the change is saved anyway and the hotkey silently stops working. The change should be refused instead, with the reason given in the user's terms, and the old binding should stay in force.

Today ActiveHotkeys only tells a backend after a write, through the change listener. By then the new combination is already stored, so a grab that fails can only be reported after the fact. I want the running backend to try the grab first. So ActiveHotkeys gets a claim hook that the backend registers with set_claim, and the change path calls claim() before it stores anything. When no backend has registered, claim() simply succeeds. That means setups with no backend behave as they do now. I use a hook and not a check inside the command because only the backend's thread owns the X grabber. The claim is queued to that thread and answered there.

The tricky part is teardown. claim() holds claim_mutex_ for the whole call, and set_claim({}) takes the same mutex. So the destructor clears the claim first, while the backend thread can still answer, and any claim in progress finishes before the thread stops. The hook must not take ActiveHotkeys' other locks. Tests should pin down three things: each refusal kind maps to the right message and logs a warning; the stored binding is unchanged, including its suspended flag; and earlier checks, such as a combination that is already taken, run before any claim. A save that fails after a successful grab should still notify the listener, probably so the backend lets the grab go.